Tabs and other control characters in document text are measured however the font happens to treat those raw code points, while what ends up on paper may differ. So a wrapped line can be narrower or wider when drawn than when it was wrapped. A tab should count as a fixed run of blanks, and every other control below 32 except CR and LF as one blank, in measuring and drawing alike. Wrapping should also measure each character once, taking time linear in the text's length rather than re-measuring growing pieces of the line.

Today a measurer only answers TextExtent for a whole string. For the FreeType measurer that means a face lookup and a sum of glyph advances on every call. It also has a single-character CharAdvance, but nothing hands layout all the advances of a text at once. Any wrap that grows a line and measures it again therefore repeats the same work. Control characters get whatever advance the face gives those code points, which has nothing to do with how the writers will show them.

I want one shared definition in the header that the engine and the writers both use. It has a tab width of kTabBlanks and a predicate IsBlankedControl that keeps CR and LF out. In this file I implement HasBlankedControls, so callers can skip work when there is nothing to replace, and BlankControls. BlankControls expands a tab into kTabBlanks spaces, turns any other blanked control into one space and copies everything else through.

For the per-character advances I add a virtual CharAdvances on ITextMeasurer. It fills one advance per code unit. A surrogate pair puts its whole advance on the first unit and leaves 0 on the second, so indices still line up with the text and the advances still add up to the width. The base version calls TextExtent on one unit, or on a pair, at a time. That makes any existing measurer, such as the recording one the tests use, work with no changes. The FreeType override looks up the size once and asks impl_->Advance for each code point, which is where the linear cost comes from. A lone surrogate is measured as its own code point. Empty text returns an all-zero result early.

The engine's MeasureText and MeasureAdvances still need a look to make sure controls are blanked the same way on both paths. The writers need to draw the blanked text. Tests should check that a tab measures the same as four spaces and that single controls each measure one blank. They should check that BlankControls keeps CR and LF. They should also check that a wrap treats a tab as width, not as a break, and that the advances add up to TextExtent's width.